The job routes are moving under a new header name. The job item now holds its source and result as wide strings, and the output-naming and convert routes take and return wide strings rather than QString. This file's step that protects a created PDF no longer builds against them. It must be brought in line without changing what the step does.

RunProtectCreatedPdf builds a one-item job for a PDF that has just been created. It sets OutputFormat to 6, fills in the item's source path and a page range of "All", and hands the job to ConvertItemToPdf. The output is a ".protecting-" copy beside the created file, and that copy is removed on failure. Today it includes the old routes header, writes the QString path into srcPath, and passes the job by reference together with QString paths. The routes header is being renamed, stru_ItemData now carries `source` as a std::wstring, and the routes work in wide strings. ConvertItemToPdf probably now takes the job by pointer, since the call needs `&job`.

I will convert at the call boundary with toStdWString and leave the rest of the function in QString. QFile::remove and the copy's name-building stay exactly as they are. Going wide throughout this function would only add churn. A test should check that the protect step still yields a protected copy, and that a failed conversion leaves no ".protecting-" file behind. Other callers of the renamed header and of srcPath still need a look.